Cancelling a steady-state hydraulic calculation from the window only takes effect between steps. On a large or slowly converging network the user waits until every iterative solver pass has finished. Cancellation should stop the calculation at the next solver pass, whichever calculator is selected, and leave the previous results untouched.

Right now TControladora::CalcularEstatico checks ComprobarCancelado(progreso) only before it builds TCalculoRed. Once CalcularEstatico is running, nothing checks the flag. The pass loop in TGenericCalculoGradiente::Pasadas keeps going until it converges or reaches kMaxIteraciones. The base calculator class holds only tipo and contador, so a solver has no way to see the user's TProgreso. I'll give the base class a nullable const TProgreso* with a setter. That way every iterative calculator inherits it, and Pasadas can call ComprobarCancelado at the top of each pass. A forward declaration of TProgreso keeps the header light. Threading the pointer through CalcularEnPaso would instead change every override's signature.

Because the pointer lives on the calculator, it must not outlive the call. The controller sets it just before the calculation and clears it in a scope guard's destructor, so an ECancelado thrown mid-calculation still resets it. A test should use an already-cancelled TProgreso with GAUSS, SPARSE_SOLVER and CALCULO_DISPERSO and expect ECancelado. It should then clear the progreso and check that the calculation succeeds and gives a sensible head.